The replacing-file helper only works for callers that hand it all their bytes at once, and its temporary file always sits at target + ".tmp". A writer that saves through a library taking a file path, such as an image saver, cannot use it. That fixed name would also overwrite a user's own file that happens to have that name. I want such writers to get a temporary file that has a unique name in the target's folder and that they can write by path. They should also be able to rename it over the target without a disk flush. The existing all-at-once users must keep working as they do now.

Today `ReplacingFile::Create` opens target + ".tmp" with O_TRUNC. `Commit(bytes)` then writes through a file-local `WriteAll`, fsyncs, closes and renames, so writing and committing are one step. A caller cannot write in pieces. It also cannot reach the temporary path to give to a library, and it cannot skip the fsync. The fixed ".tmp" name means a file of that name in the user's folder is truncated and then replaced.

I will add a `CreateUnique` that builds a hidden pattern, "." + name + ".XXXXXX", in the same folder and calls mkostemp with O_CLOEXEC. Staying in the same folder keeps the rename on one filesystem. mkostemp creates the file mode 0600, so I read the umask back and fchmod to 0666 & ~mask, the same permissions an ordinary new file would get. I will expose `TemporaryPath()` and split the work into `Write` and `Commit(Flush)`. `WriteAndCommit` keeps the old behaviour, and the ini writer's `CloseIni` has to switch to it. I will also clear `m_temporary` when `Create` fails, so a failed open does not leave a stale path behind.

The existing tests move over to `WriteAndCommit`. A new test should plant a "photo.bmp.tmp" and check that it is left untouched. It should also check that the temporary path is not that name and starts with ".photo.bmp.". Then it writes, commits with `Flush::No`, and checks the target contents. Finally it checks that `CreateUnique` fails when the target's folder is missing.